This source file and its colour-conversion test no longer match the project's current formatter settings. Several statements are wrapped for a narrower line length than the one now configured, while at least one call runs past the limit. A format check or a plain formatter run would therefore keep rewriting these files and cluttering unrelated reviews. The code should be brought in line with the formatter's output so it stays stable under reformatting. Behaviour must not change at all.

Right now `Bits_To_Number` wraps its eight `ui::Color` parameters and the `sum` expression early, which fits a narrower column limit. Meanwhile the `setCaption` call in `Copy_IR_To_PC`, which nests `decimalText` and `fiveBitValue`, sits on a single line that is too long for the current limit. Both are the kind of drift that shows up when the formatter configuration changes and files are not reformatted afterwards. The test file has the same problem: the `cases` array in `ModelColoursAreBlueGreenRed` is packed several entries to a line instead of the one-per-line layout the formatter now produces.

I'll run the formatter over these files rather than adjusting lines by hand, so the result is exactly what the check expects. For the signature that means four parameters per line with `Include_High_Bits` on its own line. The `sum` expression gets rewrapped so the `c4` term moves up and only the `c5` term stays down. The caption call breaks after the opening parenthesis. Nothing semantic changes. The bit weights, the `isOne` test that treats yellow and red as 1, the `Include_High_Bits` branch, and the `copyBits` arguments all stay the same.

No new test is needed because behaviour is untouched. The existing tests for bit decoding and colour conversion should pass unchanged, and the formatter run should report no further changes. It's probably worth running the formatter across the rest of the project too, in case other files have drifted the same way.